The template filler accepts RTF templates that carry text, or even a whole scan block, after the document's closing brace. Pictures are inserted just before that brace, so it has to be the template's last content. Such templates should be refused with a reason that says content comes after the end of the document.

The filler already refuses several kinds of damaged templates, each with a readable reason. The cases include blocks nested too deep and binary data. It inserts pictures before the document's closing brace and assumes that brace ends the file. Nothing checks that assumption. So "{\rtf1 <<scan>><<endscan>>}\par x" probably gets pictures placed at the wrong spot, and a second top-level group holding a scan is probably processed outside the document. I plan to add a validation step that finds where the outermost group closes and rejects any non-whitespace after it, with a message containing "после конца".

The check belongs with the existing damage checks, not in the picture-insertion code, so the reason is reported the same way as the others. Trailing whitespace or newlines should probably still be allowed, since editors often write them. The new test cases should pin down both variants: plain text after the brace, and a separate group after it that contains scan markers.